Each time SideCrossingIndex tests a diagonal against a side, it recomputes that side's plane normal, with a cross product and a normalisation. One polygon checks many diagonals against the same sides, so this is repeated, wasted work. The side crossing test should get cheaper. Every result must stay exactly the same.

Right now SegmentCrossesSide builds m, the normal of the plane that stands on side p..q across the face, as Cross(q - p, normal).Normalized(). It then takes the dot products of m with pa - p and pb - p. TestGroup calls it with Face().normal and the side's two corners, so m is rebuilt for every segment tested against a group's side. But m depends only on the face normal and that side, and the index already fixes the side of each group in Build (FirstSide(g), Corner(i), Corner(i + 1)).

I'll split the function into two parts. One part makes m. The other runs the rest of the test given m. SegmentCrossesSide keeps its signature and just chains the two, so its other callers get the same result. Build fills a per-group side_plane_ next to discs_ and side_box_, using the identical expression, so TestGroup's answers should not change. One thing needs a look: TestGroup walks group_sides_ from group_start_ and may pick a side other than FirstSide(g) when the first one touches a or b. The cached m only matches if every side in a group lies on the same line with the same direction. I should confirm that, or cache per side instead. A test should check that the index's Crosses agrees with DiagonalCrossesSide on all pairs, including groups with several sides.